Entry counts in the data-tree structures are held as 16-bit integers, and the functions that fill them narrow their results the same way. A history list, folder listing or survey index with more than 32767 entries would wrap its count. Counts should be ordinary ints throughout so that large listings are counted correctly.

The header declares StructureGroup::EntryCount, HisRec::EntryCount, DataTypeRec::ExtensionCount and gTreeModelCount as int16_t. The code that fills them counts in int and then uses static_cast<int16_t>. GetFiles, GetDirectories and ReadSurveyIdxFile return int16_t as well, and ReadSurveyIdxFile caps its line count at INT16_MAX. So a value above that limit either wraps or gets cut off silently. Keeping the 16-bit fields with a clamp would only hide the problem, so I change the fields, the global, its definition and the function declarations to int. Then the casts can go.

Other code also has to change. The cap in ReadSurveyIdxFile becomes INT_MAX - 1, which needs <climits>, and it keeps n + 1 from overflowing in the resize. readStructure takes its Index as int. Every caller that stores these results in an int16_t still needs a look. A test should fill a survey index, or a folder listing, with more than 32767 entries and check that the count returned matches the real number.